Several portal record classes (contract, vacation, payroll entry, time clock, occupational health) still cannot be expressed on the shared JSON record base. Their import lines need fixed values, values computed from the record, custom debug labels, no trailing ";" on some lines, and a count-mismatch error that states both counts. Their comparisons must cover text-list properties, properties declared out of field order, and marshalled fields shown under another property name. Their queries also repeat the same first-load rule for portal-id columns. The base should support all of this so each class can be declared as data rather than written by hand.

Today `GetStringImportacao` only writes a key's text, either as held or through `GetStringLonga`. It always ends each value with ";" and labels each debug entry with the field name plus ": ". On a count mismatch it throws `mensagem` verbatim. `CompareClasses` walks fields by index and skips anything that is not a plain string, so a text-list property never shows up as a difference. `nomePropriedade` also ignores `propriedade` for a marshalled field. The classes I am porting break all of these assumptions.

For import lines I am widening `ValorImportacao` instead of adding a per-class override hook. A value gets an optional `rotulo` and two more rules. `Constante` uses `campo` as the literal value; an empty one means an empty value. `Calculado` calls a plain function pointer on the record. `GetStringImportacao` switches on the rule, and the `acrescenta` lambda takes the label and falls back to `campo + ": "` when it is empty. A computed value with no label therefore logs ": ". The installation code becomes a free function, `codigoPersonalizacao`, so a line can place it in its table under a label. `comCodigo` stays for the simple lines. With `separadorNoFim` false, I drop the final ";", but only when the text is not empty. In the mismatch message, the first "%d" takes the number of debug labels and the second takes `esperados`. A message with more placeholders simply keeps the extras as written.

For comparison, `nomePropriedade` now prefers an explicit `propriedade`, then "_" + name for marshalled fields, and otherwise returns empty. A text list takes part as its marshalled JSON text. To build that text I pull the list writer out of `marshal` so both paths produce the same form. Owned objects and integers are still excluded. For ordering, `propriedadeApos` lets a class place one field's property right after another's. `ordemDasPropriedades` emits each anchor-free field, then any fields anchored to it. One consequence needs care: a field whose anchor names no field is never visited, so each class's anchors must match real names. `outros[i]` still pairs by index, which is sound because both sides are the same class.

For the SQL, the stage-record query already writes the "new on portal and initial data sent" CASE inline. Other classes need the same rule, so `idCargaInicial` builds either the plain column alias or the CASE for a given company alias. The stage query should switch to it and keep its column list and order. I also need `removeMembrosVazios`, which strips `"key":"",` from trimmed JSON for the listed keys. It only removes a member followed by a comma, so whether a class needs its last member removed still needs a look. Finally, `inteiroOuZero` maps unparsable text to 0.

The header has to declare `Tjson_php` early for the function-pointer type. It also gets the new fields and the `constanteImportacao` and `calculadoImportacao` helpers, and the new record classes' tests need headers and a fixture.

A test should build a line that mixes a labeled computed installation code, a labeled constant, an empty constant, a labeled key and an unlabeled computed value, with no final separator. It should expect exactly "3;1;;x;xx" and the matching labels. A second line with `esperados` 7 should throw "campos (5) <> (7)". For comparisons, I want to check that list differences are reported and that out-of-order properties come in their declared place.